When the registration cost is taken both ways, the precision stage ends on the combined optimum. Across contrasts that optimum is slightly less exact than the forward half's alone, because the reverse half samples FIXED between its voxels. This blurs thin features before the contrast mapping and shifts them. I want the final answer to move closer to the forward half's optimum when that is safe. It must not follow the forward half when an outline or a bias field has pulled it far away, as can happen with an EPI.

Today precisionStage runs the correlation ratio on the coarse pair, then on the fine pair, and stops there. Its signature takes only the pair callback, the searched parameters and the options, so it has no way to switch the prepared pair to its forward half. When the pair is two-way, the answer is always the blend of both halves. I plan an optional argument that defaults to null, so existing callers behave as before. It carries a callback that switches the pair to one-way and back, plus two limits in mm at the edge: a bound on how far the polish may search and an acceptance distance. After the fine pass, if the argument is present, I switch to one-way, run localOptimum with the bound clamped to the smaller of the fine bound and the polish bound, and switch back before anything else happens. I keep the result only if it lowered the one-way cost, moved no variable by more than the acceptance distance, and also scores below the fine pair's starting cost when evaluated both ways. Measuring "moved" needs a common unit across rotations, translations and the remaining variables, so I expose precisionStepMm. It converts rotations through the radius, keeps translations in mm, and scales the other variables by the radius.

A test should build a bowl whose forward optimum is offset from the combined one. With a small shift, the polish should be kept and the answer should land on the forward optimum. With a large shift, the answer should stay near the midpoint. In both cases the switch should be called exactly twice and end in the off state. The existing fine-pass test compares against a one-way cost, so it needs two-way turned off. The pipeline will also need moving foreground masks and reverse references to build the two-way pairs.